The forms list, recovery and zone-setup code still uses names taken from the old form controls: the page list is `FBox`, the viewer `PDFV`, the imaging component `Imaging1`, handlers are `sbViewClick`, `Edit1Click`, `Delete1Click`, and the court and pool captions are `lbCourt` and `lbPool`. These names say which widget something was, not what it does, so the code is hard to read and review. Give these members, handlers, state fields and dialog-result fields descriptive names throughout, with no change in behaviour, so the logic reads for itself.

The forms-list code does three things. `sbViewClick` selects the first page if nothing is selected and shows that page's TIFF, or else its PDF. If the PDF is missing it reports that and shows nothing. `Edit1Click` reassigns a form's system number and renames both of its pages. `Delete1Click` deletes a page and its partner, then picks a new selection. The logic is fine. The trouble is the vocabulary. Every reference goes through `ws_.FBox`, `ws_.PDFV` and `ws_.Imaging1`. The dialog result exposes `Accepted` and `edNum`, and the state holds `lbCourt` and `lbPool`. A reader has to map each control prefix to its meaning before the code makes sense. The "sb", "ed" and "lb" prefixes also imply a UI toolkit that these classes no longer depend on.

I want names that describe roles. The page list becomes `pageList`, the viewer `pageViewer`, and the image loader `imaging`. The handlers are named for what they do: showing the selection, assigning a number, deleting the selection. The captions become `courtCaption` and `poolCaption`, and the dialog result fields become `accepted` and `systemNumber`. I could leave the members alone and add comments, or add aliases on the workstation. Either way both vocabularies would stay alive, and the old ones would keep turning up in new code. A straight rename across the workstation, the state, the dialog result and every caller is mechanical, and the compiler will catch anything I miss.

This has to stay a pure rename. Every condition, index and message in these functions keeps its exact form. That includes the `back() == '2'` redirect to page one in number assignment, the `takenByOther` checks, and the partner-page computation in deletion. It also includes the selection choice after a delete, which tests `position > 1` and clamps to `count - 1`. The order of calls must not move either: `RenamePage` clears the viewer before it renames files, and `RenamePage` and `DeleteSelected` still end by re-showing the selection. I'm not touching any of that here. Mixing a logic change into a rename would make both harder to review.

The rename reaches beyond this file. `BackupRecovery` calls `sbViewClick`, uses `FBox` and `PDFV`, and writes `lbCourt` and `lbPool`. Its entry point `LMDSpeedButton4Click` has the same problem, so it should get a name that says it recovers a batch. `ZoneSetup` has the same pattern: `FormCreate`, `frmOCRTest`, `clbSetList`, `cb1`, and `ZoneDialogFields` members like `edSName` and `cbDPI`. It makes sense to do those in the same pass. The header declarations and the workstation struct need matching edits, and the click handler the tests call as `FBoxClick` should get a descriptive name too. The integer-field table in zone setup keys on the control name strings. Those strings should probably follow the new member names, and I need to check who reads them, for example in validation messages.

The tests' fake components log calls under their member names, such as "PDFV.ViewImage 1" and "Imaging1.LoadImageFile …". So the fakes and every expected log string must be renamed together, or the tests will fail for reasons unrelated to behaviour. The check that no viewer calls happen when the PDF is missing filters by the prefix "PDFV.", and that prefix has to change as well.

The existing tests are what pin this change down, and they should pass with only identifier and log-prefix edits. For showing the selection, they cover: first page chosen when nothing is selected, TIFF preferred over PDF, the viewer brought to front on the PDF path, the missing-PDF message, and an empty list that leaves the scan folder uncreated. For assigning a number, they cover renaming both pages, refusing a number another form holds, and refusing an unlisted PDF. If any expected list of entries or files changes, I've altered behaviour by mistake.